When a recording is opened, loaded for a group, or closed, the replay controls are not set consistently. Only the trace time-range list is switched on or off. Closing a file can leave the old playing, trace or range state behind, so the next file starts with stale replay settings. Opening, loading and closing should each leave the replay in a clean, coherent state that the controls reflect.

Today OpenIRFile and LoadIRFileForGroup call TraceTimeRangeListBox->setEnabled(true), and CloseIRFile clears the list and disables it. The replay state itself (playing, direction, speed, trace flags) lives in scattered form members. Close never resets those members, so a file closed mid-replay or with a trace showing carries that state into the next file. The replay is moving into a single TReplay value that holds position, direction, speed, range and drawing flags, plus the enabled state of the controls it drives. That means these three entry points should stop touching the widget directly. They should set Replay.RangeListEnabled and call ShowReplayState, which applies the whole state to the controls in one place. On close I reset with Replay = TReplay{}, which presumably turns the timer off and disables the list along with everything else. Setting the range-list flag in many places and trusting each caller to keep the other controls in sync is the drift I am removing.

ShowReplayState has to run after each change so the list and buttons match. I need to check that the defaults of TReplay mean "not playing, no trace, list disabled". A test should open a recording and check the range list is enabled. It should also close during playback or with a trace on and check that Playing and ShowTrace are false and the list is disabled afterwards.